The sound-generating tool code defines its own local pi constant, typed out by hand as a long decimal literal. The same hand-typed constant also appears in other tool sources. Each copy is one more place where a digit could go wrong. When several translation units are built together, the duplicated anonymous-namespace constants can also collide. The project builds as C++20, so the standard library already provides pi. The wanted outcome is that this file uses the standard value instead of a private copy. The generated sounds (flutter, water, tick, coins) should come out unchanged.

Today the file declares kPi with the literal 3.14159265358979323846 in its anonymous namespace, next to kRate. Flutter, Water, Tick and Coins all use kPi inside sine arguments, mostly as 2.0 * kPi times a frequency. Flutter uses kPi * 14.0 on its own. This is the same duplication that other tool sources, such as the result sprite generator, carry. The effort elsewhere looks like removing repeated file-local helpers and namespace-scoped names that clash when sources are combined. So the local kPi has to go.

I will include <numbers> and replace every use with std::numbers::pi. That is a double, which is the type these expressions already use, so no casts are needed. The other option the code suggests is a shared project header holding a pi constant. Since the standard one exists, that would just be another thing to maintain. A using-declaration or a short alias would also work, but writing std::numbers::pi in full keeps the meaning plain. It also avoids bringing back a file-scope name that could collide again. The Coins line gets long, but it stays one expression. kRate remains file-local because it is specific to this file.

The value should match. The hand-typed literal rounds to the same double as std::numbers::pi, so every sample should be bit-identical. The comment about a fixed noise source says these files are meant to come out the same on every build, so that matters. The best test is to generate each sound and compare it byte for byte against what the current code produces, or against stored checksums if they exist. I still need to check whether other tool files keep their own kPi and should get the same treatment.